Two elements each keep their own list of pad numbers reserved while request pads are being built. Each one repeats the same steps to pick the lowest free number, record it, and later remove it. The wanted outcome is one shared home for this bookkeeping, so both elements behave the same way and the rule lives in one place.

Today request_new_pad, when no number is asked for, copies state.reserved_numbers into the taken list and adds every pair's number. It then calls lowest_free_number and pushes the result back onto the vector. The unreserve lambda does a bare erase of std::find over the vector, which is undefined if the number is somehow absent. The other element's request_new_pad has the same code almost line for line. I want a small class in pad_names that owns the vector, with a reserve_lowest that merges its own reservations into the caller's taken list, and a release that erases only when the number is found. The element keeps guarding it under its own lock, as it does now.

At each call site, taken then starts empty and holds only the pairs' numbers. The reservations join inside the class. Requested numbers still skip reservation, and unreserve still runs only when reserved is true. Tests should check that two outstanding reservations get distinct lowest numbers, that a released number becomes free again, and that releasing an unknown number does nothing.